The termination-signal tests give up after fixed waits of 5 s. One bounds the event loop, and the other waits for the window's reads to be interrupted after SIGTERM. On slower builds these bounds can run out before the work is done, and the tests fail for no real reason. The waits should stretch by the build's time factor, the same way the other test suites are moving to.

There are two hard 5-second limits here. runEventLoop arms a QTimer::singleShot(5000) on a guard object, which ends the loop with status 1. The SIGTERM read-interruption test polls reads->on() every 10 ms until a steady_clock deadline five seconds out. Neither knows how fast the build runs. A build that runs much slower than normal is probably what pushes these past their bound, so the failures point at the clock rather than at the code under test. The other suites are switching to kestrel::test::scaled from support/TimeBounds.h, so I use the same helper here rather than raising the constants or adding a local factor. It takes both a plain millisecond count for the Qt timer and a chrono duration for the deadline.

The 10 ms poll step stays as it is, since it only sets how responsive the loop is and is not a bound. The comment on runEventLoop should say that the 5 s is scaled. The tests still pin the same outcomes: the loop is ended by the signal and not by the time-out, and reads->on() turns true before the deadline.